A joint definition with an absurdly large spring frequency (or damping ratio) is accepted today. The world then turns the bodies' positions into NaN on the first step. Distance, weld and wheel joints with such springs should be refused at creation, the same way other damaged definitions already are.

Today the joint builder checks things like a zero wheel axis, NaN anchors and out-of-range lengths, and it refuses those with a message. The spring parameters are not checked after conversion, though. For distance joints with a frequency, for welds with a positive frequency and for wheel joints, the code calls b2LinearStiffness or b2AngularStiffness and passes the result straight on. A frequency like 1e30 or 1e20 overflows the computed stiffness or damping to infinity. The solver then produces NaN positions after one step.

Checking the frequency against a fixed cap would be arbitrary, because the overflow point depends on the body masses. So I check the computed stiffness and damping for finiteness and refuse through the existing refuse path. In the test I reuse the wheel and distance definitions, after first fixing their axis and length so that only the spring is at fault. I add a weld case and expect nullptr for each.